The Qt and Win32 backends each carry their own copy of the form lifecycle: instantiating forms, loading windows, dispatching clicks, and refusing to close a disabled window before unloading it. The two copies drift apart. For example, the disabled-window check sits in the Win32 message handler in one backend and in the Qt platform's unload logic in the other. I want that lifecycle kept in one place shared by both backends, so that forms behave the same on every platform.

Right now QtPlatform keeps its own instances_ table. It creates handlers with CreateForm, runs Form_Initialize, Form_Load and Form_Unload through Dispatch, and builds each QtWindow with a Callbacks struct of std::function click and close. The window sets WA_DeleteOnClose, so Qt frees it once a close is accepted. Win32Window has a parallel Callbacks struct plus a destroyed hook, and it refuses WM_CLOSE itself when IsWindowEnabled is false. I am moving that logic into a common engine. The backend then only builds an EngineWindow from a design and a WindowEvents, and discards it afterwards. QtWindow's constructor therefore takes WindowEvents and forwards clicks and close requests to it. It also gains a Show override that does show, raise and activateWindow, which used to live in QtPlatform::Show, and IsEnabled, so the engine can ask about disabled windows without knowing Qt.

Ownership is the tricky edge. The engine now holds the window in a unique_ptr, so WA_DeleteOnClose must go or Qt would free it a second time. The close request arrives from inside closeEvent, so the window can't be deleted on the spot. QtPlatform::Discard releases the pointer and calls deleteLater. Win32 keeps destroyed as a separate constructor argument, since it follows WM_NCDESTROY. The engine's close path still needs a look to confirm it checks IsEnabled before calling Form_Unload. Tests should cover three things: a close refused while the window is disabled, Form_Unload running exactly once on an accepted close, and clicks from buttons and selected options reaching the handlers.